The raster library still carries the old LICE naming throughout its public surface. Its headers sit flat under raster/ with lice_ prefixes, and its functions, types and constants use LICE_ or lice_ prefixes. Tests and callers have to reach for names that no longer fit the project's own layout and branding. The library should be renamed consistently to its own prefix and a grouped header layout, and every test, including this scaled-blit kernel test, should build and pass unchanged in behaviour under the new names.

This test checks bilinear scaled blits against a reference at each SIMD level. It fills a start bitmap with random pixels and runs RefScaledBlit on an Img copy. Then it loops over kLiceAvx2, kLiceSse2 and kLiceScalar, capping the dispatcher at each level, copying start into a fresh TestBitmap and calling the library's scaled blit. After each level's blit it asserts the result is pixel-identical to the reference, and after the loop it restores the cap to kLiceAvx2. Everything it touches still goes by the old names: the lice.h, lice_blit.h and lice_cpu_p.h headers, LiceSimd, lice_limit_simd, lice_simd, LICE_Copy, LICE_ScaledBlit and LICE_FILTER_BILINEAR.

The library is moving to a PX_ and px_ prefix. Its headers are being regrouped into raster/raster.h, raster/blit/blit.h and raster/pixels/cpu_p.h. The CPU detection source already defines PxSimd, px_simd and px_limit_simd, but it keeps the kLiceAvx2/kLiceSse2/kLiceScalar enumerators. So here I rename the type and functions and leave those enumerators exactly as they are. The job is purely mechanical. I could add compatibility aliases for the old names, but that would drag out two vocabularies, so I rename the call sites directly.

Test logic, tolerances and the restore-to-AVX2 step all stay as they are. Only the includes and identifiers change. The other blit, text and benchmark tests need the same treatment. The real check is that the whole suite compiles and these per-level equality assertions still pass.